A trend chart fed extreme readings, such as values near the largest or smallest representable double, can misbehave while drawing its lines. The scale can become infinite or zero, and projected points can land far outside any integer range. Such readings should still render without harm: the chart must draw what it can and must never crash or write outside the plot image.

In drawForeground I compute scaleX and scaleY from the pixel size over spanX and spanY, then map every step point with (p - origin) * scale into pixel space and hand the result to StepRaster. With values like 1.7e308 and -1.7e308 in the same series, the span can overflow to infinity and the scale collapses to zero or becomes non-finite. A denormal like 1e-320 with a tiny span can make the scale infinite. Even with a finite scale, a projected coordinate can be huge, and converting it to an int for rasterising is undefined. So I bail out of drawing when either scale is not finite or scaleY is not positive. I also clamp each projected pixel to just outside the image, from -1 to width+1 and from -1 to height+1. That keeps segment directions meaningful at the edges while bounding the integer conversion.

Clamping to -1 means a point can sit wholly off-image. In StepRaster's fill, left can then exceed right after the clip to the image bounds, or top can exceed bottom. I guard that with an early return rather than rely on std::fill with an inverted range. A test should add series with ±1.7e308, 0, 1e-300 and 1e-320 and check that grabbing the chart view yields a non-null image without crashing.